In the 报表 menu, the 营业报表, 收款日报表, 收款月报表, 付款日报表 and 付款月报表 entries have no screen to open. The other reports in the menu do open. Users need these business and money-in/money-out summaries, daily and monthly, and they need a chart of how much money came in or went out in each period. Without that they cannot review takings and spending from the application. Each menu entry should open its working report.

The menu table kRows already lists these five report entries with their captions and form names (TfrmZHBB, TfrmBB_XS, TfrmBB_XSM, TfrmBB_JH, TfrmBB_JHM). They have no factory, so picking one has nothing to construct. 综合统计 and 订单报表 each supply makeScreen<…>. The screens now exist in ui/reports/business_report.h and ui/reports/money_summaries.h. I'll include both headers and give each row its makeScreen factory. I'll keep each row's existing mode flag (M for 营业报表, C for the four money summaries) rather than rethinking permissions.

The money summary screens need a per-period total for their chart. In the summary model, Summary records which side it was run for, and periodFlow sums that side's received or paid columns. Collected receivables are left out because the order's received amount already includes them. periodFlow finds columns by their caption text, so a renamed column would silently break the lookup. The test pins exact monthly totals for both sides over March to May 2026. Those totals include the partner receipt and payment fixtures, which now carry "往来" instead of an empty field, probably so they fall into the partner columns. The periods test also stops guarding the empty case with an if and compares slices directly. I still need to check that each screen's constructor matches what makeScreen expects.